When rendering offline (non-realtime bounce or export), the first audio block after loading a project or editing sections sometimes plays stale material. It plays whatever the background compile happened to have published by then, not what was just loaded or edited. Offline renders should be deterministic: the very first block after a state load or a section edit must play that new content, every time.

Today the processor hands compiled chords from a background compile to the audio thread through a latest-value handoff. That suits realtime playback, where the audio thread must never wait. In non-realtime mode nothing bounds how long a block may take, yet processBlock still takes whatever was last published. So a setStateInformation or setSections followed straight away by a block can render the previous progression. Whether it does depends on thread timing, which makes bounces flaky. When setNonRealtime(true) is in effect, the block should make sure the current edit generation has compiled before it plays. It could wait for the published result or compile inline. The realtime path must stay lock- and allocation-free, and the realtime-safety test with its probe counts guards that.

The test I'm adding repeats the scenario 20 times to catch races. Each round loads a saved chunk whose section A is "Am F C G" and expects an A on channel 2 in the first block. It then edits A to "Em" and expects an E in the next block. Finally it stops the transport with a negative position so the next round starts afresh.